The window and the terminal each drive a download run with their own copy of the same loop: poll, answer a worker's question, handle a close or quit request, wait out an abort, then take one last tick. The two copies already drift apart. The engine also builds the window title itself out of whatever title the face passes in, which is presentation work. The run should be driven one way for every face and for the tests. The engine should report plain elapsed time. The run should own the catalogue it works through, not hold a reference to one the setup step keeps.

Today `RunEngine::Poll` and `RunEngine::Tick` both take the face's current title string. `Tick` passes it to `TitleWithElapsed`, which cuts the title before its first " -" and appends " - HH:MM:SS", with negative elapsed clamped to 0 and hours taken modulo 24. `RunSnapshot` also carries `download_row` and the table `revision`, so that a face can keep the downloading row in view and redraw when the table changes. The Qt `ProgressPage` and the terminal `DriveRun` each answer questions, handle `kClose`/`kQuit`, run `WaitForWorkers` and finish with a last `Tick(kAborting)`. `RunServices` holds `Catalogue&`, so whoever ran the setup step has to keep that catalogue alive for the whole run.

The root problem is that the engine's interface is shaped around one face's drawing needs, and the driving logic sits in both faces. I plan to put the loop in one run driver that both faces and the tests use. The engine then becomes a plain model of the run. `TickReport` carries `elapsed_seconds` as int64_t in place of a formatted title, and `Poll()` and `Tick()` take no arguments. I drop `download_row` and `revision` from the snapshot because the driver can read them from `table()`. The header comment should say that `table()` is for the driver and the tests, and that a face reads only the driver's views. I could keep the title formatting in the engine and just share the loop, but a caption is face text. The terminal has no window title to cut in the first place.

For the catalogue, I change `RunServices::catalogue` to a value and add a `catalogue()` accessor, so the driver and the faces can reach it through the run. That needs the full type, so I include the catalogue header and drop the forward declaration. According to the new field comment, the run keeps the handed-over catalogue in one case and reloads FileList.txt otherwise. `catalogue()` may then be empty when loading fails, so `Total()` and any reader of the catalogue must cope with that. Every place that builds a `RunServices` has to move a catalogue in, and those call sites still need a look.

The edge cases move with the formatting. `elapsed_seconds` is a signed count and no longer clamped by the engine, so whatever formats it has to clamp negatives and decide whether to keep wrapping hours past a day. The behaviour where a state change with no unfinished row forces an immediate tick stays in `Poll`. A quit request must still end the program without the abort wait, while a close request, an interrupt or a finished run goes through `WaitForWorkers` and one final `Tick`. In the implementation, `Seconds` returns int64_t, `TitleWithElapsed` goes away, and the faces drop their own poll, answer and request handlers.

Tests should check that, with a fake clock, `Poll()` produces a tick whose `elapsed_seconds` matches the time since `Start`. A tick should come at once when the last row finishes and otherwise not before the interval has passed. `total_bytes` should equal the owned catalogue's `Total()`, and `catalogue()` should reflect what was passed in. The existing `TitleWithElapsed` tests move to wherever the caption formatting ends up.